A CCT curve set, or axes typed into the preview, can have axis ends that are valid numbers but print identically to six figures ("%g"), or ends that differ by more than a double can hold. Such a box stretches a sliver of values across the whole plot and piles everything else at the edge. These boxes should be refused with a clear message instead of being drawn.

At present curve_set_box_fault accepts a box whose time ends are above 0 and finite and rise from first to second, and whose value ends are finite and rise, and above 0 on a logarithmic value axis. It does not check how far apart the ends are. Ends like 1 and 1.0000001 pass, even though the axis labels both as "1" and the mapping spreads a tiny range over every pixel. Ends whose difference overflows give an infinite step. I'll add one predicate, axis_ends_drawable(lo, hi), declared in this header. It requires both ends finite, hi above lo, hi − lo finite, and number_text of the two ends differing.

I compare the printed text rather than use an epsilon because the labels are what make the axis readable, so "alike to six figures" is exactly the failure. curve_set_box_fault calls it for the time ends and for the value ends, and its message names both numbers. The header comment on the fault function needs to mention the new check. axis_preview in another file should use the same predicate so typed axes and files agree. Tests should cover ends equal under %g, ends one figure apart, and a difference that overflows.